The Build report is written straight to its final file and any write error is ignored, so a failed or interrupted Build can leave a half-written report. When the report cannot be written, the completion message gives no reason. The report should replace the old one only when it was written whole, and the user should learn why it failed. That failure must still never fail the Build.

Today BuildReport holds a raw FILE*. It writes blocks as it goes and flushes on Close or destruction. RunBuild sets reportCreated only from whether Create succeeded. A later write error, or a Build that returns early, still leaves a partial Tovarin.txt in place, and the message never says why. Roster saves already go through a temporary file that is put in place afterwards, and they go through params.writer. I want the report to follow the same path: build it through the writer, and put it in place only on Commit. Commit should return a reason alongside its result.

To commit even after a failure, I split the body into a helper that fills a report owned by RunBuild. RunBuild then commits whenever the report is open, so a failed Build still leaves what it reached. A dry run never opens the report. BuildResult gets a reportError field. CompletedMessage, the CLI summary wording and the test helper all change to match. Roster save failures now pass their reason too. Tests should cover a report path that is a directory, expecting "Is a directory", and a read-only roster.